In the data sheet window (DATABLAD), some section labels are wider than the label column beside the fields, so the fields cut them. The layout check lists them as known exceptions. Every label, including the widest, "Destruering", should show whole at every display scale, so those exceptions can be dropped.

Today the label column starts at LabelX 1 and is 35 units wide, and the fields start at FieldX 37 and run 323 units. That column is narrower than the longest section labels, so the fields cut them. The layout check's CutByTheirLayout list carries three DATABLAD entries for exactly this reason. I want to widen the column to 42 so "Destruering" fits whole, and move FieldX to 45. To keep the fields ending where they do now (37+323 = 45+315 = 360), I shrink FieldWidth to 315. That keeps the window width fixed and keeps the right edge flush with the "Lukk" button, which ends at 360.

The "Fjern tekst" button sits at FieldX, so it moves 8 units on its own. The two buttons beside it are placed by hard numbers, so I shift them by the same 8: 91 goes to 99 and 187 goes to 195. Their spacing stays the same, and "Hurtigredigering" still ends before the hidden OK button at 280. The layout check now runs at scales 1 and 2. It should show these labels whole at both scales with the three DATABLAD exceptions removed, and show no overlap among the shifted buttons.